Placing the caret, or finding the pixel offset of a column, at the end of a very long line is slow. Every character's advance is looked up one at a time. With a fixed-pitch font, offsets on multi-megabyte lines should come back in milliseconds and give exactly the same results as today.

Today TWrapLayout::Checkpoints and ColumnX walk each unit and add widths_.Advance(line, i, x). That costs a cache lookup and a branch for every character, so a 20 MB line means tens of millions of calls. With a fixed-pitch font nearly all of those calls return the same value for printable ASCII. I want TCharWidths to measure a whole span. It will first check once whether every character from blank to tilde has the same width, and cache that answer in uniformAscii_, where -1 means not known yet. It can then count runs of printable ASCII and multiply by that width.

Anything else still goes through Advance at the running offset. That covers TABs, whose stops depend on x from the row start, and also surrogate pairs and control characters. I prefer this to a per-line width cache because there is nothing new to invalidate. Proportional fonts return 0 and take the existing path unchanged. The test should add a font with fixed ASCII pitch and wider non-ASCII characters. It should mix TABs, surrogate pairs and control bytes across checkpoint spans, and check that the checkpoints still match measuring from the row start.